Opening and saving a table with the layout file beside it works differently depending on where it happens. The main window, the layout window and the command-line tools each read files with their own size limit, and each decide on their own which table and layout pairs to refuse. The checks have already drifted apart: a layout file that is the table itself through a link is caught in some places and not others. All of them should follow one set of rules for limits, refusals and messages, so that no front end can read, or write over, a table as if it were its layout.

Today the main window does everything itself. `ReadTableFile` reads the bytes with `readFileBounded` under a local `kMaxTableFileBytes` of 16 MB and then parses them. `mmFileSaveClick` first compares `layoutPathFor(choice->path)` with the chosen path, then calls `checkFilePair` to catch links. `WriteTableFile` hands the serialized table to `saveFileAtomically`. `openTableFile` works out the layout path, calls `checkFilePair` a second time, and either clears the layout with a warning for `PairProblem::SameFile` or calls `LoadLayoutFile`. The layout window has its own 1 MB limit and its own pair check at save time. The command-line code has its own 16 MB constant, its own `inTheWay` test, and in `make` it compares cleaned absolute paths to catch a table named as its own layout file. Its `readInputs` reads the layout beside a table without asking whether that file is the table.

The fault is that the rule "a table and its layout file" exists in several copies. Each copy is slightly different, and fixing one leaves the others wrong. I want a single table-document layer. It should open a table, giving readable or not, an error, and the parsed read. It should open the layout beside a table, giving Missing, Unreadable, IsTheTable or Read, along with the path. It should decide before any save whether to refuse, and it should save the table and the layout. The main window then holds only prompts and wording. That explains why `file_pair.h`, `layout_file.h`, `save_file.h` and `table_file.h` fall out of its includes in favour of one header.

I could have left each caller in charge and only shared the size constant. That would keep the duplicated link logic, which is the part that has actually gone wrong. Returning a state object instead of showing messages keeps the GUI and CLI wording separate, Japanese dialogs on one side and plain lines on stdout on the other, while the decisions stay the same. The CLI keeps its own `kMaxFileBytes` name for JSON but ties it to the shared table limit.

Some edge cases need care. On save, the ".ZV3 name" refusal has to stay a separate outcome, because it has its own dialog text. Any other failed check must still go through `pairProblemMessage` with the pair. The second argument to the save check is probably whether to also refuse a path that is not a regular file or is read-only. The CLI wants that and the GUI today does not, so I pass false here to keep the dialog behaviour. After the check, the layout save must use the layout path that the check computed, not a freshly derived one, so that both refer to the same file. On open, the IsTheTable case used to clear the layout and warn. The layout window's new display routine has to keep both of those, and it needs a look once it is written. In `ReadTableFile` I bind a reference to the read held inside the open result. That is fine because the result lives for the whole function.

The layout window's `SaveLayoutFile` and `LoadLayoutFile` move onto the same layer. The CLI `readInputs`, `make` and `readTableInput` do the same, with a shared `layoutReadable` helper that says why a layout cannot be used.

Tests should pin several things down. A table named with the layout extension is refused before anything is written. A layout symlinked to the table is refused on save and reported as IsTheTable on open, in every front end. A missing layout is silent while an unreadable one is reported. A table over the shared limit is refused the same way by the GUI and the CLI. After a refused save, neither file has changed.